The RTF reader gets several things wrong. Japanese text in Shift-JIS loses the circled numbers 1 to 20 and the Roman numerals I–X and i–x, although the platform reads them fine. Table cells run together into one line: "Row 1", "1" and "2" come out as "Row 112". The writer also flattens tables into loose lines, so a document loses its table shape after a save. Cells should read as separate paragraphs and be written back as rows and cells. Reading texts one after another must give the same result as reading each alone.

Today a code page 932 run goes straight to the converter. The C library's CP932 has no characters behind lead byte 0x85, where the Mac OS variant of Shift-JIS puts vendor rows. For trail bytes 0x40–0x53 that variant has circled numbers from U+2460, for 0x9F–0xA8 upper Roman numerals from U+2160, and for 0xB3–0xBC lower ones from U+2170. Those pairs come out wrong or vanish. A full table would be too much. I would rather pick out just those pairs in `ByteDecoder::decode` and send the stretches between them to the converter unchanged, so every other character keeps its current decoding.

The scan has to move in whole characters. A lead byte (0x81–0x9F or 0xE0–0xFC) takes two bytes. Anything else, including half-width katakana such as 0xB1, takes one. Otherwise a kanji whose trail byte happens to be 0x85 could be read as the start of a vendor pair. A lead byte at the very end of a run goes to the converter as it is. When no pair is found, the whole run goes in one call, as before. The test should cover every row value by value and then one mixed stretch: 日 (93 FA), circled 1, half-width ア, ASCII x and Ⅹ. That checks that the split and rejoin keep the order.

For tables, the reader currently does nothing useful with `\cell`, so cell texts join up. Each `\cell` should end its paragraph. `\row` must not add a second break, because the last `\cell` of the row already ended it. An empty cell gives an empty paragraph. The TextEdit-style sample with `\itap1`, `\clvertalc`, `\lastrow` and friends should read as "Before\nRow 1\n1\n2\nRow 2\n\n4\nAfter". Some writers emit cells with no `\intbl`, for example `\trowd\cellx100\cellx200 a\cell b\cell\row`, and those should also separate. I also cap cells per row at 63, the RTF maximum, in line with the other table limits.

Writing the tables back is the larger part of the work. The shape has to survive the round trip, so each cell paragraph probably needs to carry which row and cell it belongs to. The writer then needs that to emit `\trowd`, one `\cellx` per cell, `\cell ` after each cell and `\row`. The round-trip test counts six `\cell ` (with the space, so `\cellx` is not matched), six `\cellx` and two `\row` (which `\trowd` does not match). It then reads the output again and requires an attributed string equal to the first read. That catches any difference between what the reader records and what the writer emits.

I am also restructuring the reader: the state types move into their own headers, and per-byte classification becomes one lookup table. Any caching or reuse between reads must not carry state from one text into the next. The worst case is a shared prefix that ends partway through a control word, such as `\fs24x` next to `\fs245 y`. So the test runs a list of near-identical texts twice in order, and checks text, point size and bold for each. An unterminated text must still fail rather than take on the outcome of the text before it.

Alongside this, the RTFD container reader has to accept the page-aligned blob form, which starts with a 1, a flags word with the high bit set, the data length and the padding length. It must skip the zero padding. It must also reject blobs whose declared lengths run past the data, either for the text entry or for an attachment. Those belong in the RTFD tests, not here.